Every host that only needs to hand its window to the page view has to override each MainFrameServices method with an empty or false-returning body. TPageViewHost and the benchmark frame carry the same eight stub overrides. Hosts of this kind should only have to provide their window, with the no-op defaults defined in one place.

Right now TPageViewHost derives directly from MainFrameServices. Besides MainWindow, it spells out empty bodies for ShowViewTools, ShowDrawingToolsItem, UpdateLineToolBox, ReleasePeriodTools, SetOrderPanelFromQuote, ActivateMainWindow and BuildPageMenu, and has AutoSavePages return false. BenchFrame in the benchmark repeats exactly the same set. If MainFrameServices grows a method, every such host breaks, and the copies can drift apart.

I could give MainFrameServices itself default bodies. But then the real main frame would silently inherit no-ops for anything it forgot to override. So I'm adding an intermediate class next to MainFrameServices that re-declares MainWindow as pure and supplies the same empty defaults. TPageViewHost and BenchFrame derive from it and keep only their MainWindow overrides. Behaviour should be unchanged, AutoSavePages still returns false. It is worth checking that no other window-only host is left with its own stubs, and a build of both the form and the benchmark would confirm the overrides still resolve.